The graphical-password dialog (TGraphPass) and the main window each protect their button handlers against exceptions in their own way. The dialog wraps each click in a local try/catch lambda, while the main form's handlers catch their own errors, and not all of them do. Every button should show its errors the same way, so that no exception travels back through Qt's signal machinery. The code should also stop repeating this guard in each window.

In TGraphPass::buildControls a local lambda, bind, connects each button's clicked signal to a closure. The closure calls the member handler inside a try block and passes any std::exception to ShowException, so the dialog stays open after an error. The main form does something else. It connects clicked straight to its handlers, and handlers like Button3Click carry their own try/catch. The same policy is written twice in two shapes, and a handler that forgets its try lets an exception escape into Qt's signal machinery. I want one shared helper, ConnectClick(button, receiver, member), in a shell header. It will do exactly what bind does: connect clicked, call the member, and catch std::exception into ShowException. The dialog's five buttons use it, and so do the main form's four.

Once the helper catches for them, the main form's handlers can drop their own try blocks, as in Button3Click. The exception is Button2Click. It deliberately keeps its local catch, because the new row stays in the grid and the user should keep typing into it. A test should check that a handler throwing std::exception gets shown and does not propagate, and that a normal handler runs once per click. It should also check that nothing outside std::exception is caught.